The scripted dice used in tests can wrap round to their first draw once the script runs out. That lets a test quietly reuse draws it never meant to give. Now that sessions and tools get their dice from a shared test harness, nothing should need wrapping. A draw past the end of the script should always throw, so that over-drawing is caught.

Today ScriptedRandom takes an AtEnd mode of Throw or Wrap. With Wrap, next() resets to the first scripted draw instead of throwing. queue() only clears a fully-taken script in Throw mode, so a Wrap source keeps growing its script and cycling through it. The only user of Wrap I know of is the robustness Session, which held its own ScriptedRandom with Wrap beside its own Quorbel. That Session now owns a harness and draws through the harness's dice. With that user gone, the mode only keeps an escape hatch that could hide tests drawing more numbers than they scripted.

So I am dropping the enum, the constructor argument and the member. next() always throws the logic_error at the end of the script. queue() always starts afresh once everything has been taken. I should check that no remaining caller passes an AtEnd argument. A test should pin down two things: a draw past the script throws, and queuing after every draw has been taken clears the old script rather than appending to it.